When a file the user chose cannot be written, the message always says "Your drive may be set to Read Only!", whatever the real cause, and it never names the file or the reason. Users see the wrong diagnosis on a full disk or a missing folder. The message should name the file and give the system's reason. It should raise the read-only hint only when the system actually refused the write.

Right now FileAccessErrorMessage is an inline constant QString in the header, "Path or File Access Error!\r\nYour drive may be set to Read Only!". Every failed write shows it unchanged, so a full disk or a missing folder gets blamed on a read-only drive. The FileWriteError the write already raises has an errno code and a what() text such as "cannot write <path>: No such file or directory". The message should be built from that. So I'm turning the constant into a function that takes the FileWriteError. In the header a forward declaration of the class is enough.

The read-only line appears only for EROFS, EACCES or EPERM, since those are the cases where the system refused the write. After it comes "The file was not saved: " plus the failure text and a final period. Every caller has to change from the constant to a call. The tests should pin three cases: a missing folder gives no read-only line and quotes the system's reason, a simulated EROFS on create or write does show the read-only line, and a full disk reports "No space left on device".